The test data for the hundred-thousand-cell row in the sheet-conversion tests is split across two lines in a way that does not fit how our formatter now lays out this file. It should be laid out the formatter's way so formatting checks stay clean and later diffs don't churn.

In the test WierszSetekTysiecyKomorek, the constant dane is built by concatenating literals with two std::string(100000, ';') runs. Today the expression starts on the declaration line and wraps mid-concatenation, continuing aligned under the first operand. That layout probably comes from an older, narrower column limit. With the limit the project now uses, the formatter breaks after the equals sign and puts the whole concatenation on a single indented continuation line. This is only re-wrapping. The strings, their order, and the 100000 counts stay exactly the same, so the P, Q and R rows the test feeds to kwizor::ZamienArkusz keep their meaning.

I could hand-tune the break to look nicer, but then the formatter would undo it the next time it runs. So I'm taking its output as it is. Other test files may need the same reflow, and that still needs a look. No new test is needed. The existing expectations, such as udane() being true and pytania equal to 2, should pass unchanged, and that is the check that nothing in the behaviour moved.